Enqueueing work on the WorkerPool is costlier than it needs to be on the hot path. Each call does cleanup even when there is nothing to clean up. A waiting worker is also woken while the pool's lock is still held, so it wakes only to block on the lock again. Enqueue should avoid both costs.

Right now enqueue takes mutex_ and always calls JoinFinished(lock), even when finished_ is empty. It then appends the task. It either spawns a new thread, if idle workers are fewer than the queued tasks and the cap allows, or calls wake_.notify_one() while still holding the lock. The woken worker probably has to reacquire mutex_ inside its wait, so it runs straight into the lock enqueue still holds and blocks a second time.

I'll guard the JoinFinished call with a cheap emptiness check on finished_. In the notify branch I'll release the lock first and then notify. That keeps the wakeup correct, because the task is already in tasks_ before unlocking, so a worker that checks its wait predicate sees it. The spawn path returns early while still locked, since emplacing into threads_ needs the lock. I'll leave a short comment explaining why the unlock comes before the notify.

A test should enqueue many tasks from several threads and check that every task runs. It should also check that finished threads still get joined.